Merging large Sintegra files is slowed by memory waits. Each line's key gets looked up in a big hash table of keys already seen, and each lookup lands on a cold cache line. The result is one full memory stall per line. We want those lookups to overlap, so that a run of lines waits for memory roughly once per block instead of once per line. The tables' answers must not change: insertion and duplicate detection have to behave exactly as they do now. The goal is throughput on big inputs.

Today, ConjuntoChavesCurtas::Inserir builds a 16-byte Casa from the key by hand: it does the memcpy and sets tamanhoMaisUm to size plus one. It then calls Posicao. Posicao hashes the Casa's two words with a 128-bit product, folds the product, masks it to the table size, and probes linearly. The first touch of casas_ is in that probe loop. The table is large and the hash is spread out, so that touch is almost always a miss, and nothing else overlaps with it. ResumosChavesDe has the same shape for digests, with its own Inicio over Parte(resumo).

What I want is a way to ask for the home slot ahead of time. I'll pull the hashing half of Posicao out into Inicio, which returns the masked starting index. Posicao then starts its probe from Inicio. I'll also move the Casa construction into Montar, so that Inserir and a new Antecipar build the key identically. Antecipar computes Inicio(casas_, Montar(chave)) and issues __builtin_prefetch on that slot. It does nothing else. I'll add a matching Antecipar(resumoInteiro) to ResumosChavesDe, and it prefetches the slot at Inicio(Parte(resumoInteiro), casas_.size()).

There is an alternative: batch the inserts and have Inserir take a span of keys. That would tie the table to the caller's reading loop. A separate hint leaves Inserir and Procurar unchanged. The caller, Entrada::Percorrer, already reads a stretch of same-width lines a block at a time. So it can run one pass that validates each line and calls antecipar on it, then a second pass that calls f. By the time f looks up a key, that key's slot is probably on its way into cache. TMesclagemSintegra::pGeraSintegra passes a lambda that rebuilds the line and prefetches its key in sChaves_. One thing I still need to check is whether reconstruir hands back a view into a reused buffer. It is now called twice per line, once for the hint and once in f. That only works if the second call doesn't depend on the first call's result still being live.

Edge cases. Antecipar must never throw or touch memory it shouldn't. Inserir throws length_error for keys over kTamanhoMaximo, but the hint must simply return for them, and also return when casas_ is empty, so that Inicio never masks with size minus one on an empty table. A prefetch that Crescer later makes stale is harmless. Inserir recomputes the position after any growth, so a stale hint only costs a wasted fetch. Prefetching is also only a hint in general, so correctness never depends on it.

For the test, ComoUmConjuntoComum should call conjunto.Antecipar before every Inserir. That includes keys mixed into the table's history, the empty key, and keys with trailing NULs. It should still agree with std::set on every insert. This pins down that the hint has no observable effect, and that Montar builds the same Casa that Inserir used before.